With layer pictures on, every unchanged layer is still laid over the frame as its own full-screen quad. On the software rasteriser one such quad costs about a whole frame's budget, so a view with three unchanged layers costs three quads every frame even though nothing changed. A frame of unchanged layers should cost one quad. The picture must stay exactly as it is with pictures off, including anything the canvas draws between layers. An edit to one layer should only cost re-rasterising that layer. Counters are needed so tests can check how many textures were laid.

Right now the layer picture cache keys a picture on the list, the matrices and the viewport size. The second time it sees a list, it rasterises it into a texture. From then on, every Draw calls Composite for that picture at once. Each cached layer is therefore its own textured quad over the whole viewport. The cache saves the cost of drawing the strokes, but it still pays one full-screen blend per layer. On the software path, that blend is the expensive part.

I want Draw to stop laying at once and only queue the picture. Consecutive pictures with nothing drawn between them then collect in a waiting list, each named by a serial. A serial is given when the picture is made and is never reused. Because of that, an edited layer that gets a new picture also changes the sequence, and no stale run can match it. When the waiting pictures are laid, I look up a Run by its exact serial sequence and the viewport size. The first time a sequence is seen, I lay the pictures one by one. The second time, MakeRun combines them into one texture, and from then on that texture is the only thing laid. This matches the existing rule that a list gets its picture on its second draw. It also avoids paying to merge a run that never comes back, for example during an edit.

I could instead merge the waiting pictures every frame, or cache the whole frame. Merging every frame costs as many blends as it saves. Caching the whole frame would miss drawing that happens between layers.

Ordering is the hard part. Anything the canvas draws, reads or ends the frame with has to come after the layers queued before it. So the canvas needs a hook that flushes the queue first. It also has to check m_drawing, so that nothing outside a frame touches GL. Rasterising a new picture goes through the canvas's own drawing path, so it would trigger that hook. Flush must do nothing while m_rasterising is set, otherwise queued pictures would land in the picture's framebuffer. Runs age out with the same keep-frames rule as pictures, and their number is capped at a small count. Clear has to free run textures and empty the queue. DropUnused has to drop stale runs too. Laid and RunsMade counters expose the behaviour.

The tests should check several things. Three unchanged layers lay one texture from the third frame on, and RunsMade is still zero after two frames. The output matches the plain frame pixel for pixel. After an edit, every frame stays correct while the run is split. Once the new run is seen twice, it is back to one laid texture, with only the edited layer rasterised again. A triangle drawn between layers keeps its place, and the layers after it still form a run.